When an EMP file's header gives a scan area that lies beside the map, or gives no area at all (all four corners 0), loading still treats the values as walked windows. Those maps should instead load as if every pixel holds a value, because nothing tells us where the values are.

In `loadEMP`, the choice between `map.keepWindowsOf(cond)` and the every-pixel fallback depends on whether `areaWalkRefusal(cond)` comes back empty. `cond` is probably the condition after the area has been held to the map. If so, an area lying beside the map gets pulled onto the map's border as a thin line, and the refusal check accepts it. A header with all four corners 0 may also pass, as a degenerate area at the origin. In both cases the loader fits the surface to bin centres that no run ever walked.

My fix is to judge the area as the header gives it. I build a separate `AnalyzeCond walked` with `setAreaOnImage(h.width, h.height, h.binHalfWidth, h.binHalfHeight, area)`, run `areaWalkRefusal` on that, and treat all-zero corners as "no area walked" before asking. `cond` itself stays what `keepWindowsOf` uses, so valid headers keep their current behaviour. I still need to confirm that `area` really holds the header's own values and that `setAreaOnImage` does not clamp them before the refusal check. Tests should cover three headers: an area entirely beside the map, all-zero corners, and a valid in-map area. The first two must give every pixel a value. The third must still keep windows.